The overlay text header declares DrawLabel and DrawTextBlock with a raw GCC/Clang `__attribute__((format(printf, ...)))`. That stops the header from compiling on toolchains without that syntax, such as MSVC. The header should build everywhere, and it should keep printf-style format checking wherever the compiler supports it.

Right now both DrawLabel and DrawTextBlock carry `__attribute__((format(printf, 1, 2)))` directly. That works on GCC and Clang, but any compiler that does not understand `__attribute__` fails on this header. The format-checking annotation is useful, so I don't want to drop it. I also don't want to wrap each declaration in its own #ifdef. Other printf-like functions probably face the same problem, and a macro defined once is cleaner. The log header appears to be the natural home for WV_PRINTF_LIKE, since DrawLabel "formats like the log." I'm relying on it to expand to the attribute on supporting compilers and to nothing elsewhere, and I need to confirm that before switching.

I'll include "diag/log.h" here and replace both attributes with WV_PRINTF_LIKE(1, 2). The argument indices stay the same because the format string is still parameter 1 and the varargs start at 2. Other headers using the raw attribute probably need the same treatment, so I should grep for them. A build on a non-GCC toolchain is the real check. On GCC/Clang, a deliberately mismatched format argument should still warn.